When the address book file has Windows line endings, or a stray carriage return inside a value, the backup copy kept aside before the file is rewritten loses those carriage returns. That copy should be the file exactly as it stood, byte for byte. CSV import should behave as it does today.

Today readRegularFile opens the descriptor with QIODevice::Text. Qt's text mode strips carriage returns on read, so the bytes handed back are not the file's bytes. readContacts stores that same data in *source. From the new test, that source is probably what gets written out as the address_book.json.corrupt.*.bak copy when some entries cannot be read. A file with CRLF endings, or a CR inside an address, therefore comes back changed. I drop the Text flag so the read is raw.

The CSV path has always relied on the CRs being gone, so contactsFromCsv would now see them in fields. I don't want to touch the CSV parser. Instead I strip '\r' from a copy of the data before decoding it as UTF-8, which keeps CSV behaviour as it was. JSON parsing probably tolerates CR as whitespace between tokens, but a CR inside a string is another matter, and the test covers that case as well. The test writes CRLF content and content with a CR inside an address, each with one entry that cannot be read. It adds a contact and checks that exactly one kept copy exists and that it equals the original bytes.